The command-line tool echoes user-supplied arguments verbatim in its error messages. A huge value or one full of control characters can flood or steer the terminal. Error messages should quote arguments in a bounded, readable form with control characters made visible.

Today the parser and the commands build error text by appending argument.toStdString() directly. This happens for unknown options, options missing a value, options given twice, parseId's "must be a whole number, got", and the --theme and --out checks. Whatever the user typed reaches stderr unchanged: newlines, escape bytes, megabytes of text. I want one helper declared in the header next to parseCliArguments so that every quoting site goes through it, rather than each call site truncating its own way. It keeps the first 60 characters and appends "…" when it cuts. It writes \n and \t by name and writes other control characters as \xNN.

Edge cases: a string of exactly 60 characters gets no ellipsis. The cut happens before escaping, so the escapes can make the output longer than 60. Non-control Unicode such as Arabic passes through unchanged. The declaration needs <string>. Tests should cover exactly 60 against 61 characters, an embedded newline, tab and ESC, and check that the usage errors carry the shortened form.